In the help viewer, a search for "alicuota" correctly lists pages containing "alícuota". But when one of those pages opens, nothing in it is highlighted, because the page is searched only for the word exactly as typed. Opening a hit should select the first place the word appears, ignoring case and accents the same way the search does. Separately, pressing Down in the search field should move focus into the visible results list, as it does in any search box.

Right now openHit moves the browser cursor to the start and calls browser_->find on the first typed word. QTextBrowser::find matches the text literally. It ignores case by default, but it never folds accents. The search index compares through FoldForSearch, so a page can come up as a hit for "alicuota" while find cannot locate "alícuota" in it, and nothing gets selected. The fix is a finder that folds the document text with the same FoldForSearch and returns a cursor over the original characters. It belongs in helpsearch next to FoldForSearch, so it can be tested without a viewer. I fold the raw text one character at a time and record the source index of every folded character. A character that folds to zero or several characters still maps back, and the selection runs from the origin of the first matched character to one past the origin of the last. Empty input and a missing word give a null cursor. When the cursor is null, openHit leaves the browser where it is, at the start. A `from` offset lets a caller find later occurrences. Tests should cover unaccented and uppercase input matching "Alícuota", an offset landing on the second occurrence, and the no-match and empty cases.

For the keyboard, I add a QShortcut for Key_Down with Qt::WidgetShortcut context on searchField_. It moves focus to results_ only when results_ is visible and non-empty. The UI test should check that results_ has focus after pressing Down.